The project loader parses the same project file three times, once each for settings, copy-file rows and registry rows, because each loader takes a path. The path-taking overloads are going away. The fuzz round-trip harness should read the file once and feed that one parse to every loader.

Right now the fuzz harness's LoadAndSave calls LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows with the file access and the path. Each of those overloads parses the file on its own before handing off to the IniFile version. Those path overloads are being dropped from the project file header and source, so the harness would stop compiling. I could add a small local helper like the tests get, ParsedProject. Since the harness uses the parse only once, it is simpler to declare a base::IniFile, call ReadProjectFile into it, and pass it to all three loaders. That needs the base/ini_file.h include.

I ignore ReadProjectFile's return value on purpose. The old overloads treated a missing file as an empty one, and the fuzzer should behave the same way. Nothing else in the harness changes. SaveProject is still checked with FUZZ_CHECK and the file is still read back afterwards. The fuzz target itself acts as the test: saving after loading must still succeed for any input.